Several test sources have drifted from the project's formatting style. Quoted includes are out of alphabetical order, with a test-support header such as `support/RecordingHost.h` placed ahead of the production headers. Data-table rows in the `QTest::newRow` tables wrap by hand at inconsistent points, and at least one row runs past the column limit. Running the formatter over these files therefore produces noisy diffs that have nothing to do with real work. The tests should match the formatter's output exactly, with every test row, value and byte string left as it is.

In the dispatcher test, the first include is `support/RecordingHost.h`, followed by the `modem/` headers. That looks like a "local helper first" grouping, but it is not the header under test. The formatter sorts quoted includes alphabetically within a block, so `support/` belongs after `modem/ModemState.h`. The backup test and the contact-import test have the same problem: `support/ManualClock.h` comes first, `common/Table.h` comes after `common/VarnelError.h`, and `supervision/DeviceTableSaver.h` comes before `storage/`. I want each block in plain sorted order.

The bigger inconsistency is in the data functions. Some `newRow` calls keep the row name and the first few streamed values on one line, then break partway through the `<<` chain and align the rest under the first `<<`. Examples are "single digit status", "damaged status" and "bad flags read as 0" in `statusReport_data`, and "same signal twice" and "empty version after one" in `shownValuesFollowPackets_data`. The "bare X is acknowledged" row in `calls_data` does not break at all and overruns the limit. Other rows in the same tables already use the formatter's preferred shape: break after `QTest::newRow("…")`, then put the whole stream on one indented continuation line. Rows that fit entirely on one line stay that way, such as "letter alone" and "test call passed".

I could exclude test files from formatting, or protect these tables with formatter-off markers, but both are worse options. The rows are short, and the formatter's layout reads well once the whole stream sits on a single continuation line. Excluding tests would only move the drift somewhere else. The "ready" row is the one odd case: the formatter keeps most of the stream after the row name and pushes only the trailing `<< true` onto an aligned line. I accept that instead of hand-fighting it.

The same rewrapping applies elsewhere. In the backup and contact-import tests, the `zip_open` and `sqlite3_exec` calls move to the break-after-`=` form, and `QCOMPARE` and `QStringList` literals that now fit get joined onto one line. In the event-journal test, the `kFirst` and `kSecond` initializers and the "torn last record" row get the same treatment. A trailing comment in the contact-import test loses its extra spaces before `//`. I will apply the formatter to all of them together, so the tree reaches a clean state in one step and not file by file.

The edge case that matters is that nothing semantic may move. The 8-bit byte literal in "sms in 8-bit code page", the Cyrillic `u""_s` strings, the hex values like `0x21`, and the adjacent string-literal concatenations in the contact-import SQL all have to stay byte-identical. Rewrapping only moves whitespace between tokens. I still need to check that no split lands inside a literal, and that adjacent literals stay adjacent so they still concatenate into the same statement.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: every data row should still run under the same name with the same expected values. Running the formatter in check mode over these files should then report no further changes. Other test files probably have similar drift and deserve the same pass.